Uninstalling should never leave the server at risk of a watchdog power-cycle. Today the uninstallation goes on to remove the driver even when the running service could not be stopped cleanly and the BMC watchdog may still be armed. Once the driver is gone, nothing can disarm that watchdog. When this happens, uninstallation should leave everything in place, driver included, and report failure. The reason is already printed, so it should not be repeated.

Right now Uninstall calls StopRunningService with the option mode, ignores what it returns, and goes straight to RemoveDriver. The ordering comment already explains the danger. The service disarms the watchdog as it stops, and only while the driver exists. So if that stop does not succeed and the driver is then removed, a watchdog that may still run can no longer be reached. I want to treat a failed stop as the end of the uninstallation and keep the driver. Removing the driver anyway with a warning would not help, because the warning cannot stop the power-cycle. StopRunningService already reports why it failed, so I route through UninstallFailure with a null message. UninstallFailure then skips its own line and keeps the rest of its behaviour by mode: in silent mode it returns kExitFailed, and otherwise it prompts for a key unless the mode is quiet. I still need to confirm that StopRunningService returns false exactly when the watchdog may still be running, and that it prints its reason in every non-silent mode.

FinalCheck also calls StopRunningService and ignores the result. There that is correct: AccessBmcDevice reported no hardware, so the BMC does not answer and nothing could stop the watchdog anyway. I only extend the comment to say so. A test should pin down that a failed stop leaves the driver installed and returns the failure result. It should also check that no second message line appears, and that a successful stop still leads to driver removal.